In Cp1251CommentLine, the local pointer to the spot behind the label is named LineBuffer. The capital letter and the word "buffer" make it look like a separate, file-level buffer next to CommentLine. It is only the place inside CommentLine where the converted text goes. Rename it so readers do not mistake it, without changing behaviour.

Cp1251CommentLine copies labelShown bytes of the label into CommentLine. It then casts the address just behind them to a uint8_t pointer. Cp1251LineText writes the text there and returns how many bytes it wrote. A '\n' goes right after those bytes, and length becomes labelShown + shown + 1. The pointer is called LineBuffer. That capitalised name matches CommentLine, which probably is the shared storage, while the other locals (labelShown, shown, length) are lower camel case. A reader can easily take LineBuffer for its own array and wonder how it relates to CommentLine. I'll call it lineText. That says what it points at: the text part of the comment line.

I could drop the variable and repeat the reinterpret_cast at both uses. But the cast is noisy, and a named pointer reads better with the existing comment about the text sitting behind the label. This is a pure rename: the offsets, the newline placement and the returned length stay the same. No new test is needed. Existing tests of the produced comment lines, if any, should pass unchanged.